Repainting a screen is slow when the damaged area is made of many pieces, and every repaint spends time building fonts and looking up text widths. Repaints should stay cheap however scattered the damage is, and they should not rebuild fonts or copy texts just to measure them.

Today toQFont builds and returns a fresh QFont on every call. The width cache keys an unordered_map<std::string, double>, so each look-up first has to build a string key from the face and the text. A repaint asks for the same few faces and texts many times, so that copying is wasted. I am changing toQFont to return a const QFont& to a remembered font. Callers that keep a copy will still work. For widths, I want to key the map by a std::size_t hash of the face and text. Each entry stores a Known that holds the face, the text and the width. On a hit I compare the stored face and text with the ones asked for, so a hash collision never returns a wrong width. A hit then builds no string at all. The limit of mostKept, 4096, stays, and past it the map starts afresh.

The same work deals with damage made of many rectangles. With such a region every clip would become a mask. So the window paints into a frame image of its own and copies each part across. paint clips each primitive to each part it touches, but a line only once, over all the parts it reaches. Antialiasing is switched off before the clip rectangle is set, so the clip itself is not smoothed. Tests should pin down three things. Two texts whose hashes collide still get their own widths. toQFont hands back the same font for the same face. And painting through a multi-rectangle region gives the same pixels as painting with one rectangle.